The text replacement used while reading and writing data files searches raw bytes. In CP932 (Shift-JIS) text, a pattern such as an RTF colour code can falsely match inside a double-byte character whose trail byte is a backslash, as in 表. That match corrupts the character. We need replacement that respects character boundaries where this matters, and the helper needs to be usable and testable from outside its file.

Today replaceAll sits in an anonymous namespace in the data-file code and works only on bytes: it calls find from the current position, appends the replacement, and resumes after the match. That is fine for the line-break marker ":::", because ':' is below 0x40 and no CP932 trail byte is that low. A needle starting with a backslash is different, because 0x5C can be the second byte of 表 (0x95 0x5C). A byte search therefore finds "\red1;" inside that character. I will keep the byte mode as the default, since it is cheaper and correct for low-byte needles. I will add a character mode that walks the string from its start using cp932::charLength, because boundaries can only be known by walking from the start, and that mode matches only where a character begins.

I will declare the function in the header with a Match enum and move the definition into datafile. An empty `from` returns the text unchanged. Matches must not overlap, so "aaaa" with "aa" replaced by "b" gives "bb". In the character mode, a match skips ahead so the search resumes behind it. Tests should pin down the 表 case in both modes. They should also cover a lone lead byte before ":::": the byte search still replaces the marker, while the character search treats the lead byte as swallowing the ':' and leaves the text unchanged. The callers that replace RTF codes probably need to pass the character mode; that still needs a look.